The contacts list and the message list still carry a second way to read and write their archives through the archive library's own XML reader and writer: `ToXmlWithBoost`, `LoadXmlWithBoost` and the `serialize` templates. Only tests, fuzzers and benchmarks use it. This keeps heavy library headers in the production sources and spells out a contact's fields in three places that can quietly drift apart. I want that path gone from the record classes, so each record's fields are described once for both reading and writing. The file format and the `ToXml`/`LoadXml` behaviour must stay exactly as they are.

Right now the address book source includes the store archive headers plus the library's `xml_wiarchive`, `xml_woarchive` and string serialization headers. `CContact::serialize` checks the class version against 0, resets `isGroup_` to false when loading, and names id, name, mobile and email. It is explicitly instantiated for both archive types. `CContactsList::serialize` wraps `data_` in a `CArchivedSequence`: on save it holds pointers to the contacts, and on load it holds a target and `MakeContact`. `LoadXmlWithBoost` and `ToXmlWithBoost` drive those through `ReadArchive`/`WriteArchive`. The store's own `ReadContactsListBody` and `WriteContactsListBody` then repeat the same four fields in inline lambdas. So the field list lives in the template, in the reader lambda and in the writer lambda.

The header comments already say the library route exists only so tests and fuzzers can compare the two readers and writers. Keeping it in the record classes costs compile weight in production code. It also means a field added to one of the three spots can be missed in another, and only the comparison tests would notice.

One option is keeping `serialize` and routing the store's own reader through it. But the store reader has a different shape: it reads strings in order and takes the version as an argument. Bending it into the library's archive concept would keep the library as a dependency of the records. Instead I'll give each record a `ReadRecord`/`WriteRecord` pair in a shared fields header, and call those from the sequence helpers here. The message list can do the same in place of its own `ReadMessageBody`/`WriteMessageBody`. The comparison against the library reader can probably then live in test-side code (the benchmark is moving to an oracle header). That needs a look to confirm every former caller of the `WithBoost` functions is moved over.

There are details I must keep exactly. The contact reader checks the version against 0, so anything higher still has to throw. It resets `isGroup_` to false before reading. Fields go in the order id, name, mobile, email, and the reader consumes them positionally, so the writer's order must match that. The sequence call still passes the blank contact and `MakeContact`, and the version `v` from the sequence is forwarded into `ReadRecord`. `ToXml` keeps its envelope and its "Error occured while saving recipients" message. `LoadXml` is untouched.

Several other pieces have to move with this. The `serialize` declarations and the `WithBoost` members come out of the contacts header, and the same goes for the message header. `CheckClassVersion` lived alongside the archive helpers, so it has to stay reachable from the reader header once this file stops including `StoreArchive.h`. It still throws the library's `unsupported_class_version` exception, which makes existing error handling see the same kind of error. The message list's `SaveErrorText` helper may fall out of use too. Fuzzers and benchmarks that called the removed members need their comparison supplied from the test side.

Tests should pin several behaviours. `ToXml` output for a contacts list, and for messages with recipients, should be identical text to what it was. A `ToXml`/`LoadXml` round trip should keep every contact with `isGroup_` false. A contact or list with class version 1 should be rejected. The test-side oracle should still agree with the store reader on the existing corpus, so the comparison the removed members made is not lost.